The test peer's message helpers cover responses, faults, notifications and simple params, but not the call offer, voice-mail notice or subscribe answer. Tests build these long XML-RPC payloads inline. That is noisy, easy to get wrong, and hard to reuse across new tests.

The helper header offers FaultAnswer, Notification, StringParam and IntParam. So a test that wants the peer to offer a call or announce mail has to spell out the whole struct: From, To and OrigCallID members, or From, Time, Duration and MailID, with their dateTime.iso8601 and int wrappers. It also has to append the trailing call id or lead with the subscription id. The ControlEvents OffersMailAndFaults test does exactly that, and a subscribe answer would need the same treatment. I'll declare three builders next to the existing ones: CallOffer, MailNotice and SubscribeAnswer. Each takes plain strings and ints, with a bool for the confirmation.

They compose the existing helpers rather than reimplementing framing. CallOffer and MailNotice are Notification calls with method names "process" and "mailarrived". SubscribeAnswer is a Response of a string param, a boolean rendered as 1 or 0, and an int param. Values go in unescaped, as the inline strings do now. The inline test then shrinks to two calls. Its expected events stay unchanged, which pins that the generated XML matches what the parser accepted before.